Today git cannot use varnolt as its external diff driver for pictures. The program does not accept the argument list that git passes to such a driver. I want it to take git's call and open the window on the old and new picture, captioned sensibly. A malformed call should be refused clearly before any window appears.

The program test file already runs the binary end to end and checks that help, version and usage errors come back without a display. A usage error gives code 2, an empty stdout, and stderr starting with "varnolt: …" followed by the usage text. The new --git-diff mode will take everything after it as git's own arguments, because git's path can look like an option or even be "--". So the miscounted call is the case most worth pinning at the program level. Options parsing covers the other counts, the clash with --compare, and precedence for --help and --version, so here I only need one short call.

I add a run with six arguments: the path, /dev/null, two ".", the path again and a forty-zero hex. It should exit with 2. Stderr should start with the exact message, "--git-diff needs the seven arguments git passes (path old-file old-hex old-mode new-file new-hex new-mode), not 6", then a blank line and "Usage:". That confirms the wrong count is refused before any window is created and that the message reaches the user in full.